List view controls stay unskinned today. Frames, scroll bars and progress bars get the skin, but a report-style list view keeps the system's colours and looks out of place beside them. List views should pick up the skin, with their background in the skin's window colour, whenever the framework is linked.

ObjectClass resolves a skin object's class by name. It first checks a static kBuiltClasses array that holds RUNTIME_CLASS entries for CSFSkinObjectFrame, CSFSkinObjectScrollBar and CSFSkinObjectProgress. The comment there says naming a class in that array is also what keeps it linked into every program that uses the framework. A list view skin class therefore has to be listed there, not only defined. Otherwise the name lookup may not find it, or the linker may drop it. So I include its header and append RUNTIME_CLASS(CSFSkinObjectListView) to the array. I leave the loop and the rest of the lookup as they are.

The list view object itself, and the mapping that sends list view windows to it, live elsewhere and still need a look. The gallery test should create a report list view with a client edge, a column and enough rows to scroll. It should check that Lookup returns a CSFSkinObjectListView and that LVM_GETBKCOLOR equals the metrics' COLOR_WINDOW. The test also needs ICC_LISTVIEW_CLASSES added to the common-controls initialisation.